Playlists read from the iTunes song database carry only a name, a master flag, a 32-bit id and their member track ids. Nobody can tell a podcast list, a smart playlist or a folder from an ordinary playlist, see which folder holds a playlist, or look a playlist up by its name. Turning the member track ids into songs also has to be done by hand. Playlist handling needs these answers so the command line and JSON output can list playlists by kind and folder and pick one by name. Damaged folder links must not break that listing.

Today the walker reads a fixed 32-byte mhyp header: item count, master flag and the low 32 bits of the id at +28. The playlist list type only offers count, item access, adding, clear and truncate. For the new queries the data itself has to carry more. That means the full 64-bit persistent id, the parent id at +80 and a kind: master, podcast from +42, or smart, which is recognised from the type 50/51 string chunks. Those fields go into the header and the reader. In this file I add the queries that use them and two free helpers.

Find takes a name and tries an exact match first, then a match that ignores case. Within one pass, a plain playlist beats the master playlist of the same name. So I remember the first master match and return it only when no non-master playlist matches in that pass. IsFolder is true when the playlist has a nonzero persistent id and some other playlist names that id as its parent. A zero id must not count, or every top-level playlist with parent 0 would look like a folder of every zero-id list.

ParentOf looks up the playlist whose persistent id equals this one's FParentID. The hard case is a damaged database where folders form a loop. I walk the parent chain, capped at Count() steps. If it returns to the starting index, the playlist is treated as top level and the function returns -1. A chain can also fall into a loop that never reaches the start; the step cap ends that walk, and the direct parent is kept. I call Items(index) first so that a bad index raises, as it does elsewhere.

PlayListSongIndexes builds a hash from track id to song index once per call. When two songs share a track id, the first one stands for it. Members with no matching song are skipped, so the result keeps playlist order. PlayListKindName maps each kind to its command-line word, and a plain playlist becomes "folder" or "playlist" depending on IsFolder. Tests should pin each kind and its name, including that the master flag wins over smart. They should check member-to-index mapping with an unknown id left out and that one playlist's chunks do not run into the next. For folders they should cover parent lookup, folder detection and a loop that ends at the top.